The polygon splitter's ear-clipping can degrade badly on large or awkward outlines, such as many reflex corners or bridges into holes. Today a test cannot tell whether a split stayed within a sensible cost without timing it, and timing is flaky across machines. I want each split to report how much work it did, in a deterministic form that tests can read and hold under a bound. Splitting results must not change.

Split walks the ring of corners looking for a corner flagged as an ear, and calls IsEar on each candidate. IsEar scans every entry in reflex_ and skips those outside the triangle's bounding box or coincident with its corners. When no ear turns up, a second pass over the ring looks for a zero-turn or convex corner to cut. These loops are where a pathological outline can blow up: the ring walks repeat for each cut, and each IsEar call is linear in the reflex list. So I count work in exactly those places. I count each ring step in both walks, each IsEar call, and each reflex entry IsEar examines. I do not count Update, Unlist or Remove, which I take to be cheap, local bookkeeping. The counter is a long long, because the product of corners and reflex entries can get large. A plain counter is deterministic and has no dependence on the clock, unlike a timer.

The counter must reset at the top of Split, before the n < 3 early return, so the count always describes the last call. Incrementing inside IsEar means it can no longer be const, so its declaration changes in the header too. A mutable member would keep the const, but nothing outside needs IsEar to be const, so I drop it. The header also gets a Steps() accessor that returns the count. A test should split a large convex polygon and a spiky one with many reflex corners, and assert that Steps() stays under a bound, for example near-linear for convex and no worse than quadratic. It should also check that fewer than three corners gives zero.